When vexadrome's standard output cannot be written, for example because the disk is full or output goes to a file on a full device, the run still exits with status 0 and says nothing. A script or pipeline then assumes the output is complete. A run whose export target is also one of its inputs, such as the script being run or the file redirected onto standard input, overwrites the very data it is reading. Write failures on standard output should be reported on standard error and should make the run fail. An export onto one of the run's own inputs should be refused before any work is done.

Today rdmain parses the options, prints usage for --help or runs the actions in order against one BatchHost, and returns whatever status the actions produce. Nothing flushes standard output at the end or looks at whether the writer failed. The stream layer already records an errno and sets StreamFailed when a block write fails. The stream change in another file makes that recording go through noteFailure, which keeps the first error and falls back to EIO. So the information exists, and the front end only has to check it.

I'll split the work in two. runActions keeps the action loop and, before building the host, asks ProgramOptions::findOutputThatIsAnInput for an export target that matches an input by device and inode. If there is one, it prints "vexadrome: <name>: the output file is also an input of this run" and returns 1. Checking up front is better than checking inside each export action, because an input read by a later action counts too, and refusing before anything is written leaves the file intact. The second piece, checkStandardOutput, wraps both the help path and the action path. It flushes writer_standard_output and, if StreamFailed is set, prints the strerror text. It keeps a nonzero status the actions already returned and otherwise turns 0 into 1. The parse-error path returns 2 and writes only to standard error, so it goes through no such check. I need <cstring> for strerror and the standard_streams header for the writer.

Tests should cover three cases. --help with output sent to /dev/full should exit 1 with the message. An action run that fails and also hits a write error should keep its own status. An export onto the running script's file, or onto the file redirected to stdin, should exit 1 and leave that file untouched, while a FIFO or device target is not refused.